When an import rejects a bad map or TPIE file, the error message quotes the offending text from the file exactly as it is. If that text holds terminal escape sequences, such as ESC or the C1 control U+009B, they reach the user's terminal raw. They can retitle the window, recolour the output or erase lines, so the error can be hidden or faked. Quoted file text in errors should show such bytes as visible escapes, keep the message readable, and never emit ESC.

The import commands report a bad value with a message naming the file, line and field, followed by holds and the quoted text. That text comes straight from the file. The existing cases in BadFilesChangeNothing only use harmless values like "x" or "200", so nothing checks what happens with control bytes. I want the quoting to turn raw ESC into \x1b and BEL into \x07. A UTF-8 encoded C1 control such as U+009B should become \u009b, because a terminal may read it as a CSI just like ESC [. Printable characters such as "]0;owned" and "[31mFAKE" should stay as they are so the message still reads naturally. The quoted text is not cut off.

I will add cases to the table. One is a map cell with an OSC title sequence plus a colour code. One is a map cell with cursor-up and erase-line sequences that would overwrite the message. The third is a TPIE field holding the two-byte C1 CSI. Each case expects the exact escaped text. For every case, old and new, I will also assert that stderr contains no ESC byte at all, and keep the existing check that the image is unchanged. The code that builds these messages still needs a look to find where the quoting happens.